When the program has stepped aside, either minimized to the tray or hidden at its first paint after the launcher started it, an exit request briefly puts the main window back on the screen before the program ends. The user sees a window flash up at exit. A hidden program should end without any window appearing. Reopening the dialog afterwards must still show it on the screen as usual.

Today CMainWndDlg::done shows a hidden dialog again before calling Dialog::done, because the modal run only ends when the dialog is hidden, and a dialog that is already hidden never gets there. That Dialog::setVisible(true) call is real. The native window gets mapped, so the user sees a flash of the main window at exit. I still need the dialog to pass through a visible state for the run to end. I don't want to rework how the run loop stops, since the comment ties the run's end to hiding. What I want is for that visible moment to stay off the screen. Setting Qt::WA_DontShowOnScreen just before showing does that. Once Dialog::done returns I clear the attribute again. If I left it set, the next RunModal on the same object would open without a window, which the tray and launcher paths would never notice until a later open.

The test in MainWindowExit pins down both halves. After OnBtnMinimize it hooks QWindow::visibleChanged on the window handle and counts true transitions during RequestExit. That count must stay zero, and the exit steps must still run once. Then the same dialog is run again. This checks that its window handle exists and is visible at the first loop turn, which shows the attribute did not stick. The new QWindow include is needed for that signal.